The IV tab falls short in two ways. First, its voltage boxes (start, end, increment, second voltage) keep only two decimals. The command line accepts millivolts, but in the GUI a log sweep starting at 1 mV cannot be set, and a value such as -0.125 V is cut short. Stored settings are rounded the same way when they are loaded back. Second, sweep curves cycle through ten hues of equal brightness, which are hard to tell apart. The tab should take voltages to the millivolt, keep them through save and restore, and draw curves from a small palette of clearly distinct colours.

Today the voltage spin boxes round to two decimals, and the stored-settings path inherits that rounding. The "rounded to 2 decimals" row in storedValuesAreApplied_data pins it: 0.0349 in the store comes back as 0.03. So 0.001 as a start voltage would become 0.00, and a log sweep could not start there at all. The command line has no such limit, so the two front ends plan different sweeps from what a user thinks are the same numbers. I set the boxes to three decimals so their resolution is a millivolt. That matches the CLI without inviting sub-millivolt noise that the planner and the instrument would not treat any better.

The existing data rows need adjusting rather than deleting. The rounding row becomes 0.03449 → 0.034, which still shows that rounding happens, now at the third place. A new row shows that 0.001 survives as itself. Clamping to 10.5 at the top and 0 for settle_time, and rejecting text that is not a number, are not part of this request, so I leave those rows as they are.

A row-level check is not enough, because the real question is whether the values make the whole round trip. The new test sets start 1 mV, end 1 V, increment 5 mV, second voltage -0.125 V, log spacing and five points per decade. It reads them back through getSettings, writes them with saveIVSettings to a temporary INI file, loads that into a fresh view with setSettings, and compares again, including the spacing. It then passes the restored values to planSweep and checks the plan. The plan should have no error, and three decades at five points each with both ends included gives 16 points, starting exactly at 0.001 and ending exactly at 1.0. That exercises the boxes, the store and the plan together. For that the test needs the IVPlan and IVSettingsStore headers.

For the colours, the current code spreads ten hues 36° apart at fixed saturation and value. Neighbouring hues look alike, and several merge for colour-blind viewers. I switch to a fixed palette, which I expect to be the usual colour-blind-safe set, since its first two entries are vermillion (213, 94, 0) and blue (0, 114, 178). I keep the palette and its size in the shared plot theme so the IV tab and the exported pictures use the same list.

The colour test should not hard-code every entry, or any palette tweak would break it for no reason. It should pin the first two colours, because other places rely on what Plot 1 looks like. It should check that all kCurvePaletteSize colours are distinct, and that the next curve wraps back to the first colour while still being named "Plot 9". It keeps the 2.0 pen width check. I rename the test to curvesTakeThePaletteInTurn, since "ten hues" will no longer be true.

Other code is affected too. The CLI picture test looks for Plot 1's colour by pixel value, so it has to expect (213, 94, 0) instead of the old HSV red. Anything else that draws IV curves or legend icons from the old hue formula probably needs a look as well, so that screen and pictures agree.